When a hovered city has a long name, its label draws past the rectangle the hover code remembers for erasing. On the next mouse move, part of the old name stays on the map as a leftover. The erase area needs to cover the whole drawn label. To get that, the map code needs a way to learn how large a piece of text will be drawn.

Today the Canvas interface can draw text, and `Text` fills the text's box when it has a background. Only the Qt-backed canvas knows that box's size, from QFontMetrics, and it keeps that knowledge private. The hover highlight sets `labelRect` to a fixed span, from x + 12 to x + 120 across and y + 9 to y + 30 down, so a name wider than that leaves pixels behind. I'll add a virtual `MeasureText` on Canvas that returns a width and height, widen the label rectangle to at least the measured box, and take the max and min with the existing edges so the rectangle never shrinks.

The base version returns an empty size rather than being pure. That way canvases that can't tell keep compiling and simply fall back to the old rectangle. The Qt canvas will implement it with the same cached metrics `Text` uses. The recording test canvas will need a fixed-pitch answer so tests can pin down that a long name enlarges `labelRect` exactly, and that a short name leaves it unchanged.